On the customer card, the account-number box is used to look a customer up: you type a number and press Return. When a customer is already shown, that typed number is probably being taken as an edit to the shown record, which could renumber it and leave two rows with the same account number. Typing there while browsing should only narrow the list and leave every stored record untouched. For a brand-new customer (after F2), the number typed should become its account number when saved with F3. Separately, the conversion-error message should also say which field was wrong.

The edCariNo box serves two purposes. While browsing it is a search field. While inserting it is the input for cariNo. My reading is that the box is bound to the data set like any other edit, so typing into it while Veli (103) is shown probably puts the data set into Edit. Pressing Return then writes 101 into Veli's row, or leaves an edit pending. Either way the shown customer is at risk, and the table could end up with two customers numbered 101. The box needs to behave according to state. In Browse, the text goes to the search and never to the field. In Insert, it goes to the field. I prefer this to unbinding the box entirely, because then a new customer would lose the number typed for it.

The test should pin down both paths. On the search path, after typing "101" and Return, only Ali is listed, the data set is still in Browse, Veli's cariNo is still 103, and only one row has cariNo 101. After F2 the box must be empty. After typing 205, a first name and a surname, F3 must store 205 for the new customer. Selecting all before typing matters. It means the typed text replaces the shown 103 rather than being appended to it.

The conversion-error text elsewhere now starts with "Donuşturme Hatası" followed by a newline and names the field in quotes. The phone and grid tests in other files expect the field to be named in quotes too. The existing 'kat' check here compares the message exactly, so it would break. I will change it to check the prefix and the quoted field name instead. Printing the actual message when the check fails makes a mismatch easy to read.